Rendering a large Markdown file to the terminal takes noticeably longer than it should. Documents with many fenced code blocks or long prose paragraphs are the worst: the time goes into repeated per-block and per-paragraph setup rather than real work. I want the renderer to be faster on big inputs while producing exactly the same terminal output as today. That covers paragraph wrapping, soft-hyphen breaking, code highlighting and math handling. A code block the highlighter cannot handle should still come out, as plain text, and it should not spoil the rest of the document.

Today `flush_paragraph` splits `paragraph_buffer` into a vector of `string_view` words. It then hands them to `Hyphen::wrap_words` along with `room` and a `visible_width` measure. That builds a full word list and then a second pass over it for every paragraph. `highlight` loads the code theme once, but it calls `Lorimel::highlight_terminal` for every block. That probably resolves a lexer and builds a formatter each time, so a document with hundreds of blocks in the same language repeats that setup hundreds of times. `render_raw` also grows `output_io` from empty by repeated appends.

For wrapping, I place each word as the scan finds it, so the vector and the separate pass go away. The rules should stay as before. Words are joined by one space while `line_width + 1 + w <= limit`, and otherwise a new line starts. A word wider than `limit` is broken with `Hyphen::break_at_soft_hyphen` for as long as a piece fits. If it cannot be broken, it stands alone and forces a line break after it. That forced break can leave a trailing newline at the end of the paragraph, so I drop it when the last line is empty. Soft hyphens are stripped with `remove_soft_hyphens`, and only when the output contains U+00AD, which saves a copy in the common case. I keep `visible_width` as the measure so escape sequences and wide characters count the same as before. I am reimplementing the wrap here rather than changing `wrap_words`, because other callers may depend on it. I still need to confirm that its handling of over-wide words matches mine exactly.

For highlighting, I keep one `Lorimel::Ansi` formatter, built lazily from the code theme. I also keep a map from language name to a shared lexer. The map uses `std::less<>`, so lookup by `string_view` needs no allocation. An unknown language falls back to the plaintext lexer and is cached under its own name, so the failed lookup is not repeated. When color is disabled, I return the code unchanged. If tokenizing or formatting throws, that one block comes out plain and the rest of the document is unaffected. The header needs the formatter and lexer includes and the two new members in place of `loaded_code_theme`.

`render_raw` gets a `size_hint` with a default of 0 and reserves one and a half times that. The caller in `render_markdown` passes the source size. In the same effort, `convert_math` can return right away when the text has no dollar sign, since every math span needs one. Reading files can go through `fopen`/`fread` into a string reserved to the file size, instead of an `ostringstream`.

The edge cases worth care are these. An empty paragraph goes through the existing early return. A single word wider than the line, with no soft hyphens, gets a line of its own. Between two such words there must be no doubled blank line. A soft-hyphen break must leave a remainder that is measured again. `new_line` must not emit a leading newline when nothing has been written yet.

Tests should compare output before and after on paragraphs of ordinary text, paragraphs with over-wide words with and without soft hyphens, and paragraphs that end in an over-wide word. They should also cover code blocks in a known language, an unknown language, and with color off, plus several blocks in the same language. Finally, they should check that text without a `$` passes math conversion unchanged.